Editing a channel refuses a TX frequency that the radio can actually hold. This happens when the RX is on both rasters, for example a multiple of 25 kHz, and the TX is on the raster the RX check did not pick. The "set" command should accept such a pair and store it with the TX's raster step. It should not force the user to change frequencies.

In EditChannel, the TX is checked with CheckTxFrequency(value, rx.stepCode, band). With step code 1 the TX must sit on the 6.25 kHz raster, and otherwise on the 5 kHz raster. An RX that lies on both rasters gets a single step code from the RX check. A TX on the other raster is then refused with "--tx", or quietly kept by KeptUnlessAccepted when no --tx is given, even though the radio holds such a pair. The check needs the accepted RX as well, so that when the RX is on both rasters it can fall back to the TX's raster and return that step code.

So the TX check now takes rxMHz in its signature, and both call sites here pass rx.mhz. The CSV import's CheckTx takes the whole RX check and passes its mhz on, and the TX box check takes rxMHz as well. Tests should pin these cases: RX 450.0250 with a 6.25 kHz-only TX is accepted with step kStep6250; RX on the 6.25 kHz raster only with a 5 kHz-only TX is still refused; a TX of 0 still passes; and an existing TX that now passes gets stored instead of kept.